When the simulator paces its output, each byte should go out at its due time. Today the kernel's default timer slack can let the serving loop's waits run late, so paced bytes drift behind their line time. The timing should be as precise as the clone side's.

Serve builds a CPacedOutput from options.pace and then loops, with PollTimeout working out how long to wait until the next paced byte is due. That wait is an ordinary timed poll, and the kernel may stretch it by its timer slack. So when pacing is on, a byte can leave noticeably later than its schedule. The clone link already guards against this: CCloneLink::Run holds a CPreciseWakeups for the whole session. I want the simulator to behave the same way, so the peer it feeds sees realistic line timing.

Precise wakeups only matter when pacing is on. Without pacing, output is not scheduled, so tightening timer slack there would add wakeups for no gain. For that reason I hold the object in a std::optional and emplace it only when options.pace is set. It is scoped to Serve, which probably means the setting is restored when Serve returns. I still need to check that CPreciseWakeups really restores its state on destruction. A useful test is that a paced run sends bytes close to their due times, and that an unpaced run leaves the slack setting alone.